kelda-bridge answers its caller on standard output, while other code in the process prints diagnostics with printf. At startup the bridge takes standard output for its answers, but nothing tests the result of that switch. If it regressed, a stray printf could land in the answer stream and corrupt the JSON lines the caller reads, or answers could go somewhere else. I want a unit test that fixes the contract: after the switch, ordinary printf output ends up on standard error, and only answers reach the original standard output, written as exactly one compact JSON line each.

At startup, main sets up an answer channel and exits with "cannot set up the answer channel" if that fails. The step that does this, TakeStdoutForAnswers, probably duplicates the original descriptor 1 into a new descriptor for answers and then points descriptor 1 at standard error, so that stray prints go there. The child-process tests further down in this file run the whole program, but they do not isolate this one guarantee. I want an in-process test that calls the function directly, prints with printf, writes one answer through a JsonLineWriter on the returned descriptor, and then checks where each piece of text ended up.

The hard part is that the function rewires the test process's own descriptors 1 and 2. So I first flush stdout and stderr and save both descriptors with dup. Then I point 1 and 2 at files in a test::Sandbox, opened with O_CLOEXEC. After the calls I put the saved descriptors back before any assertion runs, so gtest's own output goes to the real terminal again. For the same reason, the ASSERT_GE on the returned descriptor comes after the restore. When the descriptor is negative, I skip the writer but still restore and close everything. I also flush stdout after the printf, so the diagnostic is actually written before the descriptors move back. The answer descriptor must be closed so that the file content is complete.

The test should pin exact contents, not just "contains". The stdout file should hold exactly the compact form of {"answer": "get", "values": ["body"]} followed by one newline. The stderr file should hold exactly "diagnostic line\n". Because it uses printf and fflush, the test file needs <cstdio>.